The fake desktop used in tests only counts yields. So no test can act mid-run the way a user would, for example pressing Stop or closing the window while a long page is being made. Tests need a way to run their own action at each yield, so they can check that stopping and closing during a run behave correctly.

Today FakeDesktop::yield only increments m_yields. The real desktop presumably uses yield to let the event loop handle clicks while a page is generated. The filter now yields during a run and abandons it with User interrupt when a stop is requested. Because of that, tests of Form1's Stop button and of closing the window mid-run must inject that click at the moment of yielding. A counter gives no hook for this. I'll add a public std::function<void()> member, onYield, and have yield call it after counting, if it is set. This matches how the other fake knobs are plain public fields (clock, brokenPrograms), and a callback is more flexible than a canned "stop after N yields" flag. I'll include <functional>.

An unset callback must leave behaviour exactly as before, so existing tests keep passing. The callback may re-enter the form, for example by clicking Stop or closing it. Tests should pin down two things. A stop during the long include templates leaves a partial page and an abandoned run. Closing during a page stops the run first.